When a saved settings file holds a selection past the end of a slot's drop-down list, for example from a damaged or hand-edited file, the slot ends up set to the last element, 项目编号. It then starts putting project numbers into names, which nobody chose. Such a slot should come back blank instead. Other fixed drop-down lists should keep their current behaviour.

Right now ApplyComboState handles every non-editable combo the same way. It passes the stored selection through ClampedSelection against ItemCount, so anything at or above the item count lands on the last item. For most fixed lists, like 日期格式, that is harmless. For the slot boxes, though, the last element is the project number, so an out-of-range value quietly turns on a real naming element. I'll add a small RestoredSelection step just before SetSelection. If the stored value is at or above itemCount and the control is one of control_names::kSlotBoxes, it returns ElementKind::LeaveBlank. Otherwise it falls back to ClampedSelection. That needs `<algorithm>` for std::find and the main_window_controls header. I'm keeping the fix to overflow only: negative values still clamp as before, and a stored 9 still selects 项目编号.

The existing test that expects 组合框4 with 99 to select 9 has to flip and expect 8, the blank element. A test that stores 9 should still restore 项目编号. Another test should show that 日期格式 with 99 still selects its last format, so non-slot lists keep clamping.